The quality report can only show the sunset sky as a made-up picture. Flat dark areas are where diffusion that drops part of its error goes wrong, and the report has no picture of that. It also always runs every dither, which is slow when only one is being tuned. There is no way to tell whether mode 2's ink choice does better than simply the best pair of inks dithered plainly. I want a night sky among the made-up pictures, saved to the output folder with the results, and a `--dithers` option to pick dithers. I also want a `--plain-pairs` comparison for mode 2.

Today `report` builds its list of pictures from `options.files` and, with `--synthetic`, appends an empty string that stands for `quality_synthetics::sky()`. The name then becomes "sky" when the file is empty. For each picture it runs every screen mode, or only `options.mode`, and every entry of `kDithers`. After that it prints a per-picture line and a means table. That table divides each dither's mean error by `mean(0, &Row::error)`, the classic dither's. `--out` saves each result, but the made-up original is never written, so the dithered output cannot be set beside what it came from.

The diffusion code is changing how it handles dark areas: Atkinson passes on its dropped error only within flat areas, and an out-of-range carried colour is judged in linear light. The sunset sky has pale gradients, not the near-black flats where this matters, so I need a second made-up picture. `quality_synthetics::darkSky()` gives one. With two synthetics an empty string no longer works as a marker. I will name them ":sky" and ":darksky" and take the name from after the colon. A real path from the command line probably never starts with a colon, and `file[0]` of an empty path is the string's terminating null character, not a colon. When `--out` is set, each made-up picture is also written as DIR/NAME.png.

To tune one dither I do not want to wait for all of them. I will add a `dithers` list to `Options`, filled by `--dithers` through `Dither_From_Name`, with a `reports(dither)` helper that is true when the list is empty. It also needs a look at what `Dither_From_Name` does with a name it does not know. The helper is used in the per-picture loop and again in the means table. That way the table never reads an empty row vector.

Filtering out classic breaks the ratio column, which divides by the mean of classic's empty rows. In that case I will print 0 for the ratio and say so in the header comment. The grey ramp and pixel-art checks run every dither themselves. Running them under a filter would ignore what the user asked for, so they run only when no dithers are named.

For the plain pair reference, `--plain-pairs` calls `plain_pairs::bestPair` on the same `source` and `reference` Tintora just used, in mode 2 only. It is tied to the dither it matches: Ordered4 gives size 4, Ordered8 gives 8, and diffusion gives 0. Other dithers are skipped. Doing it inside the dither loop reuses the prepared source and keeps the per-picture line next to Tintora's own. I keep each picture's pair of rows under the dither index, not only the means. That lets the closing table count on how many pictures Tintora ranks worse than the reference, using `PerceptualScore::rank`. The table is printed only when anything was gathered, so `--mode 0` with `--plain-pairs` prints nothing extra. With `--out`, the reference result is saved with a "-plain" suffix.

Beyond this, the header comment and usage text need both new options, and `PlainPairReference.h` must be included. A check should run `--synthetic --dithers atkinson` and confirm several things: only Atkinson rows appear, the ratio column is 0, and the ramp and pixel-art sections are skipped. sky.png and darksky.png should appear in the output folder. With `--plain-pairs`, each of the three matched mode 2 dithers should have one reference line per picture. Its "of N" count should equal the number of pictures.